Two request problems need fixing. First, a header value such as an API key can contain a line break or NUL. When it does, that value goes out as extra header lines or is cut short. A request like that should never reach the network. The caller should get a clear error that names the header but not its value. Second, behind an HTTPS proxy, a tunnel that is refused or that drops is reported as a response from the service, with the proxy's status logged. It should be reported as a failure to send the request.

Today `perform` passes `request.headers` and `request.user_agent` to libcurl unchecked. libcurl writes each name and value into the request as given. A value holding CR or LF therefore ends its header line early, and the text after the break goes out as a header line of its own. A NUL cuts the value short. The chat client puts the API key into an Authorization header, so a pasted key with a stray newline is enough to cause this. I want the check to happen before any handle exists, so a refused request never opens a connection. It should fail as its own kind, `BadHeader`, with `head_seen` false. That way `stream_chat` reports it as "error sending request for url (...)".

The check is simple, but NUL needs care. A `std::string_view` built from the literal "\r\n\0" stops at the NUL, so the view has to be built with an explicit length of 3. The User-Agent needs checking as well, because it goes through `CURLOPT_USERAGENT` and not the header list. For the error messages, a bad name is not echoed, since the name itself holds the bad characters. A bad value names its header, but the value is never quoted, because it is often a credential.

The proxy problem comes from libcurl's defaults. Unless told otherwise, libcurl passes the proxy's answer to CONNECT through the header callback. Our callback then sees a status line and headers, marks `head_seen`, and may call `on_head` with the proxy's status. If the tunnel is accepted and then drops, the failure arrives with `head_seen` true. The chat client then reports it as a body read error and logs the proxy's status as the response status. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the callback, so the head only ever comes from the origin.

A refused tunnel also has to count as `Connect` and not `Transfer`. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` join the connect cases. The exact code libcurl returns for a non-2xx CONNECT reply probably varies by version, so I do not want to rely on the code alone. In the default branch I also read `CURLINFO_HTTP_CONNECTCODE`. If it is nonzero and not 2xx, the origin was never reached, and I report `Connect` with `head_seen` false.

While I am in this file, I am changing the return type from `std::optional<Failure>` to `StatusOf<Failure>`. The optional read backwards: an engaged value meant failure. With the new type, `if (!done)` and `done.error()` mean what they say, and the header check can return its result straight through. `stream_chat` has to switch to `exchange` / `exchange.error()`. Any other callers of `perform`, such as the web-fetch tool, still need a look. The address formatting in `on_open_socket` moves into a shared `address_text` helper in `address_guard.h`, probably next to the restricted-range checks, so the `arpa/inet.h` include is no longer needed here.

Tests should set the API key to values containing "\r\nX-Injected: 1", a bare "\n", and an embedded NUL. Each should give exactly the refused-header send error. No "[API] Response status" line should be logged, and the server should receive nothing. For the proxy, a local CONNECT proxy should be run in two modes: one that establishes the tunnel and then closes it, and one that refuses. The proxy variables should be scoped so only `https_proxy` points at it. Both modes should produce the send-error prefix, no response-status log line, and exactly one CONNECT request line at the proxy.